The screenshot tool that produces the README pictures only ever shows the program under the default light palette. Meanwhile the program is being made to follow a desktop's dark theme: grids, the tip panel, calendar colours and toolbar icons now take their colours from the palette. There is no repeatable way to see how it actually looks dark. I want the same screenshot program to be able to run under a dark palette and capture the advanced calendar and the booking wizard's slips step, with a slip chosen. Then regressions in dark-theme colouring can be caught and shown.

Today the screenshot program builds a temporary marina and temporary settings, opens the main window at 1000 by 640 and saves a series of grabs through its small save helper. That helper processes pending events and then writes window.grab() to a file. Everything runs under whatever style and palette the platform hands out, which under xvfb-run is a light one. The other work in progress moves colours onto the palette. SlipGrid now passes HighlightedText, Base and Text to its model instead of hard-coded white, the tip panel uses Base and Text, and frmMain refreshes its view backgrounds and toolbar icons on a PaletteChange. None of that can be checked visually without a dark palette.

I'll make it an opt-in mode chosen through the environment, BERTHWISE_SHOTS_PALETTE=dark, rather than a second command-line argument. The usage line and the output-folder argument stay as they are. The mode should give a pictures set of its own and not change the normal one. So when it is on, the program takes two dedicated shots, dark-advanced-calendar.png and dark-wizard-slips.png, and returns early, skipping the usual main-window and configuration shots. I'll say so in the header comment.

For the palette itself I'll build one by hand the way a desktop's dark theme would set it: dark Window, Base, AlternateBase and Button, light text roles, a blue Highlight with white HighlightedText, and the bevel roles Light through Shadow. It also needs PlaceholderText and disabled-group greys for Text, WindowText and ButtonText. I'll force the Fusion style too, because platform styles under xvfb may ignore parts of an application palette, and Fusion draws from it faithfully. Setting both before the temporary marina and the main window are built means widgets are created under the dark palette from the start. That is the common real case. The PaletteChange path in frmMain is a separate concern this tool doesn't exercise.

The shots: ViewAdvancedCalendar on the shown main window, then save. That covers the calendar legend squares now coloured from PaletteColours and the grid colours. For the wizard I call AddBooking and then find the child QPushButton named cmdNext and click it to reach the slips step. After processing events I find the QTableView named lstSlips and emit its clicked signal for row 2, column 0, so a chosen slip shows the selection colours. That is exactly what SlipGrid's applyPaletteColours now drives.

Edge cases: the lookups are by object name and guarded with null checks, so if a name changes the shot still saves, just without that step. That is acceptable for a documentation tool but worth remembering. Row 2 assumes the generated marina has at least three free slips. If it has fewer, index(2, 0) is invalid and emitting clicked with it probably does nothing useful, so I should confirm the generator's plan leaves enough free. The wizard is probably embedded in the main window, since I grab main and look for children of main; that needs a look. If it opens as a separate window the grab would miss it. The return code follows the last save, and the first save failing returns 1.

There is nothing else to change in this file beyond including QTableView. A test isn't really the fit here. The check is running it under xvfb-run with the variable set and confirming both PNGs appear with dark grids, a visible highlighted slip in readable text, and calendar legend squares that still contrast. Without the variable the original set must come out unchanged.